Several source files no longer match the narrower line width and layout the project wants. Long calls and declarations run past the limit, and short switch cases sit on one line. Please bring these files into line with that style without changing any behaviour, so that later diffs show only real edits.

In TellSaveResult, the loop over result.failedTexts calls messages.ShowMessage with a QString built by .arg from CorruptedMessage, DescribeText(failure.where) and ErrorReason(failure.why). It then passes MsgIcon::Critical, MsgButtons::OK and CorruptedTitle. The continuation lines are aligned under the open parenthesis, which pushes them past the width we want. The same problem appears in the ShowMessage and InputBox declarations, in the definition of QtMessages::InputBox, and in the ToQt and FromQt switches, where each case and its return or break share one line. The cause is probably a tighter formatter setting that was never applied to these files, so I'd rather run the formatter over them than rewrap lines by hand. That keeps the result reproducible.

For TellSaveResult, the formatter breaks right after ShowMessage( and indents the argument list. The arguments and their order stay exactly as they are, so the dialog shows the same text, icon, buttons and title. Nothing here should change behaviour. The existing tests should pass untouched, and a formatter check run over the tree should report no differences afterwards.